The group-box frame in the Qt panel paints its etched edge with hard-coded grey and white. Those same edge colours belong to the shared window description, so the Qt drawing should take them from there. Then the etched look is defined once and stays consistent everywhere.

PanelFrame::paintEvent draws the etched border of a captioned group box as two rectangles. The outer one is a shadow pen of QColor(128, 128, 128) inset by -2 on the right and bottom. The inner one is a highlight pen of QColor(255, 255, 255) offset by one pixel. Both colours are literals in the Qt file, and the window description holds no copy of what an etched edge looks like. If the literals drift from the colours of the rest of the controls, the Qt frame will no longer match them.

I will define the pair as Pixel constants in the window description, next to ControlFace, with a comment saying the highlight sits inside and below the shadow. The painter includes game/window_description.h and builds each pen with QColor::fromRgb. I am relying on Pixel converting to what fromRgb takes. That probably holds if rgb() packs a QRgb-compatible value, but it still needs a check. The geometry, the caption fill and the line at half the caption height stay as they are. A test should render a frame and confirm that the pixels on the outer and inner edge lines still come out as 128 grey and white.